The project list is getting a filter box for narrowing it by text, but nothing lets a user start the program with that filter already filled in. Scripts, screenshots and testers want to launch straight into a filtered list. The command line should accept a `--filter` text and show the list narrowed by it.

Today ParseCommandLine knows options like the screenshot delay and turns any other "--" argument into an "未知选项" error. ScheduleCommandLineActions then queues the actions on the main frame with QTimer::singleShot, for example an import of tags after 500 ms. The list view now owns a line edit with the object name "listFilter". So I can add a `--filter` branch that reads its value through the same `value` helper into a new listFilter field of CommandLineInfo. That field still has to be declared in the header. A missing value then fails the same way as for the other options.

To apply the filter I look up the QLineEdit by its object name with findChild on the frame and call setText. I do not add a dedicated accessor through the panes. Setting the text fires the same path as typing, so the filtering logic is not duplicated. A zero-delay single shot is enough, since the view exists once the frame is built. If no box is found, nothing happens. Tests should pin down that `--filter` parses, that a missing value fails, and that the box ends up holding the text.